Several source files each define their own file-local helpers with the same generic names, such as an error helper called Missing and, in the Nyquist zoom scroll view, a modifier constant kAltBit. When sources are compiled together in one translation unit, probably as in a combined or unity-style build, these names clash and the build fails. Each file's helpers should have a name that is unique across the project, and runtime behaviour should stay exactly the same.

In the Nyquist zoom scroll view, the anonymous namespace holds kAltBit = 8 and a [[noreturn]] Missing(text) that does ZTHROW(ZException::kFailed, text). HandleZMessage calls Missing when ClickPoint, UpPoint or MouseMods cannot be found, and MouseUp returns early when modifiers & kAltBit is zero, otherwise it resets both zoom factors to 1.0f. Internal linkage only keeps these names apart while each file is its own translation unit. Once files are merged, Missing here collides with the Missing in the view, scroll view and window sources. Generic names like Minus, Inside, AttributeIs and PointOf elsewhere hit the same problem, and kAltBit might as well.

A single shared Missing in a common header looks tempting, but the window's version builds the ZException by hand with a "ZWindow_Common" source tag, unlike the ZTHROW-based ones, so merging them would change what gets thrown. Renaming each helper after its file keeps every body and message as it is. So I rename Missing to MissingInZoomView and kAltBit to kZoomAltBit and update every call site. The other files get their own file-specific names. The mask value 8 and all message texts stay the same. To check it, the combined build should compile with no redefinition errors. A missing ClickPoint should still throw kFailed with the same text, and MouseUp should reset the zooms only when bit 3 of the modifiers is set.